Three test suites each carry their own copy of the setup that moves the demo's two newest invoice days to 10 December 2026 and 12 October 2026 and gives every day the demo's rates. The copies have drifted: they select the days and rewrite them in different ways. The same setup should live in one place on the test company, so every suite pins the same days the same way.

In this file, replaceCompany builds a fresh CompanyDatabase with two days and then calls the local pinDays on database(). pinDays reads max(fact_fecha) through rowsOf and rewrites every invoice with iif. The newest day goes to 2026-12-10 and everything else to 2026-10-12. It then clears ajuste_cierre and inserts the three rates (0 at 0.6, 5 at 0.75, 19 at 0.8) from 1900-01-01 to 2099-12-31. The posting-checks suite instead takes the two newest distinct days and uses a case expression that leaves older days alone. The headless test repeats the iif form inline. With two days the forms agree, but on a company with more days this file's version would fold every older day onto 12 October, and the posting-checks version would not. That difference is the drift to end.

I'll put one const method on CompanyDatabase that runs through its sql() Isql. It takes the two newest distinct days, uses the case form, and rewrites the rates in a single script. Then I delete pinDays here and call the method on company_ in replaceCompany. Because it goes through isql, nothing else may hold the database open. replaceCompany already calls dm.Kalmora.setConnected(false) before it builds the new company, so that order must stay. A company with fewer than two days makes days.at(1) throw, which is acceptable for these fixtures. The existing date-order tests should keep passing unchanged. They cover both day-first and month-first companies and check that the day posted is still the one asked for.